The form sources don't follow one consistent layout. One-statement bodies are spread over four lines, and some long calls wrap at a narrower width than the rest of the code. We want these files laid out in one uniform style so future diffs show only real changes.

In this file, VelSerif's Form_Load, Command1_Click and HideForUnload each put a single statement in a braced body over four lines. The sibling forms do the same, including VelDatarm, VelAlbum, VelTitle and VelStart. Their long calls, such as the Shape constructions and message boxes, also wrap at a column narrower than the rest of the code uses. Nothing is broken in behaviour. The problem is inconsistency, which makes reviews noisy whenever someone reflows by hand. I'll apply one formatter style across the forms: short bodies go on one line, long calls wrap at the wider limit, constructor initialisers go on their own lines, and short case labels are collapsed.

Because this is layout only, the MoveTo arithmetic with SerifTop and the AnswerTalk(index + 1) offset must stay exactly as they are. The fallthrough in AskToQuit must also keep its order. No new test is needed. The check is that the project builds and existing behaviour is unchanged. Rerunning the formatter afterwards should produce no further edits.